When a batch upload stores its blobs but the manifest commit then fails, those blobs stay in the bucket. Nothing in the workspace points to them, so they are orphaned and take up space. The same happens with a single-file upload. A refused commit should clean up the blobs this attempt stored. The failure must still reach the user exactly as it does today.

Today `upload_batch` places each blob first and only then runs the manifest transaction. The order is deliberate, so that a slow put cannot outlast the lock. If `committed` fails, every entry is reported as failed with the error's display text, the context is marked failed, and the error is returned. The blobs this batch stored are left where they are. The transaction result now appears to expose `saved()` and `result()`, so I switch the check to `!committed.saved()` and take the error from `committed.result()`.

Deleting blindly would be wrong. A save whose answer was lost may in fact have landed, and then its blobs are live. So I hand the whole `committed` object to `discard_blobs_of_refused_commit`, which can judge whether the refusal is certain. I pass only the keys of entries whose outcome kind is `Uploaded`, via `store::blob_object_key(u.file_id)`. Entries that were deduplicated or skipped may refer to blobs that already exist, and those must not be touched. Reporting stays ahead of the discard, so a slow delete doesn't hold up the user's feedback. `upload_file` gets the same treatment, guarded by `BlobPlacement::Stored`. Tests should pin down three things: a refused commit leaves no new blob keys, blobs that already existed survive, and a save in doubt keeps its blobs.